The room engine keeps every derived parameter value, every piece of audio-path state and the change counter as loose members on one large class. The header explains in prose which thread owns what, but nothing in the code enforces or even shows it. This makes the tracer, the kernels, the setter and the editor hard to audit for cross-thread mistakes. I want the engine's state grouped by the thread that owns it, so a reader can tell at the point of use whether a value is shared, audio-only or editor-facing. Audible and visual behaviour must stay exactly the same.

Today the tracing code in this file reads everything as a bare member of the engine. That includes sampleRate, activeRays, the source and listener positions, wallAbsorb, wallHiCut, scatterAmount, heightSpread, the air absorption atomics, scale, headSin and headCos, wetGain, outputCount, reverseOn and the diffusion settings. It writes samplesPerMetre, captureRadius and longestTap the same way, and it updates combs directly. The stamp a slot is traced against comes from changeCount with an acquire load. Nothing in any of these expressions says whether the value is a relaxed shared scalar, audio-thread property or tracer scratch. The header comment is the only map.

The underlying problem is that the ownership rules are written per field in a comment while the fields themselves sit in one flat namespace. I am also rewording the header to group calls by the host, audio and editor threads. So the code should make the same split. Derived values go into one aggregate, reached through a `values` member. The audio path's buffers, the combs among them, go into another reached through `audio`. The editor-facing signals such as the temporary view mode and ticks get their own group. The change counter becomes `changes`, because it now sits beside those groups and the longer name only repeated "count" from its role.

I prefer plain aggregates over per-field accessors or a lock. Accessors would wrap dozens of trivial reads in the tracer's hot loop and hide whether each one is atomic. A lock would contradict the existing design, where the audio thread only try-locks the tracer and never blocks. Grouping keeps every access exactly as cheap as before. It only changes the spelling, and that spelling now tells the reader who owns the value. For the editor I will expose the derived group read-only and not make it reach into engine members.

The main risk is a change in behaviour hidden in a rename, so I have to keep every memory order and every write site as it is. The stamp load stays acquire, and the setter's increment stays release. The tracer still writes samplesPerMetre at the start of trace, captureRadius in stepRay and longestTap in refreshLongestTap. This is why the header must say that some derived values are written by the tracer, not only by the setter. airAbsorb, airHiCut and longestTap keep their explicit load() calls. The reverse-mode shift of the longest tap, the clamp of activeRays to at least 1 in traceSteps and 0 in refreshLongestTap, and the NaN guards through the negated comparisons must all remain untouched.

Outside this file, the setter has to write through the derived group and bump the renamed counter. I also want to fold its repeated "skip while loading a program, otherwise set the temp view" blocks into one helper that writes the signals group. The editor's displayed values have to read through the read-only view. The header's includes move the comb, EQ and kernel workspace headers behind the new grouping headers. Every other reader of the old member names, such as processing, reset, export and idle tracing, probably needs the same treatment and still needs a pass.

A test should pin down that tracing a fixed program gives identical ray slots, committed delays, gains and longestTap before and after, including reverse mode and the five-output case. It should check that the change counter still starts from kInitialChangeCount and advances once per retrace-worthy parameter. It should also check that a parameter change made while a program is loading does not set the temporary view, while the same change made by the user does.